A file installed by copying it beside the target and renaming it over the old one is not durable. If the machine crashes right after the rename, the installed file can be empty or only partly written, because nothing forces the copied data to disk before the copy takes the file's name. The copy must reach the disk before the rename. That flush should not add a long stall at the end of a large copy. The disk should already be busy writing most of the data by the time the copy finishes.

Today CopyData moves the source into the output with copy_file_range, sendfile or a buffer. The default step is 1 GiB a call, and nothing asks the kernel to write anything back. In CopyVerified there is a single sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, issued only when the copy succeeded and the background hash is running. Its comment relies on ext4 writing a file renamed over another at rename time, or at a later fsync. In CopyBesideAndRename the fill lambda sets mode and times and returns, so the data may still be only in the page cache when the rename happens. Other filesystems, or ext4 mounted without that behaviour, can leave a zero-length or truncated file under the installed name after a crash.

The real fix is an fdatasync on `out` inside the fill lambda, after fchmod and futimens succeed, so it runs before PosixWriteNewFile renames. Any failure becomes the result errno. Called alone on a large file, that fdatasync would wait for every dirty page at once. So I also want writeback to start while the copy is still going. I add a constant, kWritebackStep at 8 MiB, track how much of the output the disk has been asked to write, and issue sync_file_range(WRITE) on each new span once it reaches that size. At end of file I break out of the loop instead of returning, then flush whatever tail remains. The fdatasync should then wait mostly for the last piece. The default step drops to the same 8 MiB, so even callers that rely on the default get a call boundary at least every 8 MiB. CopyVerified passes its own kStep, and the trigger compares accumulated bytes rather than counting calls, so it works whatever the chunk size is. The whole-file sync_file_range in CopyVerified becomes redundant and goes. The sync_file_range calls are advisory, so their errors are ignored. fdatasync is the one that counts.

Edge cases: when `size` is bounded, the loop now exits through its condition, and the tail flush still runs. When the copy returns an error, the early return skips the tail flush, which is fine since the file is discarded. Fault injection through gFaultAfter shrinks chunks, but the accounting is still in bytes. Other paths that reach CopyData, such as the kPosixWriteOtherWay route when `installed` is set, probably need a look to see whether they rename without an fdatasync.

A test should pin down that a failing fdatasync turns into an error and that no rename follows. It should also check that copies larger and smaller than 8 MiB, and copies cut short at `size`, still produce identical bytes and correct progress callbacks.